The download dialog has only a line of progress text and the "キャンセル" button. With several logs on the watch, and some of them long, the user has no quick sense of how far the download has come or how much is left. The dialog should show a bar for the records read of the current log, plus a count of logs done out of the total, such as "3/8". These should update as the download runs. If the download is stopped or fails, the bar should stay where it stopped.

The dialog starts the worker on a detached thread. The worker reaches the UI only through posted messages: PostDownloadProgress carries each text as its own copy, and PostDownloadEnd ends the dialog after the texts posted before it. Because everything goes through the queue, the order holds. A meter should use the same route, not touch the dialog from the worker thread. So I'll add a PostDownloadMeter that posts a new message id whose data is a value copy of the meter. The dialog's onMessage then handles it next to WM_DOWNLOAD_END and calls a private showMeter. Since it travels in the same queue, the last meter always lands before the end. A cancelled or failed run therefore leaves the bar where it stopped, which is what I want.

The meter struct itself belongs with the download logic, so this header now includes device/log_download.h. RunDownload and DownloadLogs each gain an optional meter sink, defaulted so existing callers keep working. DownloadWorker passes a lambda that posts the meter. In showMeter I must guard a record count of zero so the share doesn't divide by zero.

Tests should pin down the sequence of meters DownloadLogs emits:
- one when the count is known
- one at each acknowledgement step
- one after each log, including skipped logs